Opening a package has three weaknesses. A model.json nested very deeply, for example with objects inside objects, can exhaust the stack during parsing instead of being rejected as a bad description. Every entry read seems to re-index the whole archive, so packages with hundreds of small entries cost far more I/O than they should. Pointing a package at a FIFO hangs the open until someone writes to it. I want deep descriptions refused cleanly at a fixed depth, the archive indexed once with each read still checking its own header, and FIFOs reported as unopenable without blocking.

Today `scan()` builds a local `orvik::Tar` over the source, opens it, collects the entry names and the model.json bytes, and then throws the index away. `readOpenedEntry` takes a `Tar&`, so the read paths probably build and open a fresh `Tar` for each call. That walks the whole chain of headers again every time. With 400 tiny entries, reading each one twice means re-reading roughly the whole archive hundreds of times. I plan to keep the opened `Tar` as a member, reached through an `indexedArchive()` accessor, and reset it in `scan()`.

Caching the index adds a risk: the source can change after indexing. So each read still re-reads its entry's own header block and compares it with what was indexed. If they differ, the read returns `pupackBadArchive`. This applies both to the size query (null buffer) and to the real read. Other entries whose headers still match keep reading fine.

The description is parsed with `picojson::parse` directly on the bytes. The existing "deep nesting" case with 5000 brackets already expects `pupackBadDescription`. Objects nested 100000 levels deep are a different stress, and a recursive parser may simply run out of stack on them. I'd rather not depend on picojson's internals. Instead, a shared `parseModelJson` (with `maxModelJsonDepth` in a new ModelJson header) first measures nesting depth and refuses anything too deep before parsing. The depth count has to skip string contents, including escaped quotes. Otherwise a title full of `{` or a `\"[[[` would be rejected wrongly.

The bound must be exact, and the tests should pin it. Wrapping a real `{"pitch": 2}` in `maxModelJsonDepth - 1` levels of `{"a":` parses and still yields the defaults. With `maxModelJsonDepth` levels, the total object depth goes one over and the description is refused. The brackets-in-text case must parse and yield format version 2. The picojson comment also changes, because out-of-range numbers no longer depend on its throwing. The conversion tool should use the same parser so both agree.

For the archive test, I'll subclass `orvik::MemData` with a read counter over a string the test still owns. That way I can bound the bytes read after opening and also mutate a header in place. Opening reads at most the archive's size. Every entry is then read twice (size query, then data), plus one `readImage`. I'll keep the total after opening under three times 1024 bytes per entry, which allows a header block and a data block per read. Then I'll change a byte of img0.png's header, which sits at offset 1024 after model.json's header and its padded data. Reads of entry 1 must fail, and entry 2 must still succeed.

For FIFOs, the file layer probably needs to open without blocking and refuse anything that is not a regular file. Its own tests cover links, folders and devices. Here I only add a case in the file-package test: a mkfifo'd `.ppc` given to `Pupack` must come back at once with `pupackNoData`. The tool's message for unopened packages should then explain why, through something like `unopenedPackageReason`, instead of a generic "cannot be opened".